When the database server drops the connection partway through a run, for example after a restart or a network break, every later statement fails and the program stays unusable until it is restarted. The connection should come back on its own at the next use, with its session settings (such as the MSSQL date order) in place again. The statement that failed must not be sent a second time.

Today Connection is a thin wrapper around a named Qt connection. database() just returns the handle, and a failed statement in Query only becomes a DbError carrying the driver's text. Nothing notices that the server is gone, so the dead handle stays in use. Session state set once after opening, like PrepareDateFormat's "SET DATEFORMAT dmy", would also be lost after any reconnect. I want the connection to remember a list of setup statements and run them after every open. I also want a failed statement's error checked: if it means the connection is lost, I close the handle and mark it lost, and the next use reopens it. The handle keeps its driver, host, login and options, so a plain open() is enough.

I deliberately don't retry the failed statement, because it may already have had effects. The caller gets an error worded as a lost connection instead. The reopen hooks into database() itself, so a transaction begun on the handle runs entirely on the new connection. SQLite has no server, so its error numbers must never count as loss. If the reopen fails, or a setup statement fails, the connection stays marked lost and lastError is set. The lost flag and lastError have to be mutable because database() is const. A test should drop a MariaDB server connection mid-run and check the reopen; it probably needs a configurable server spec.